The owning handle types `objc::Id` and `objc::Ref<T>` have names that don't say they own a reference. Readers can't easily tell owning handles from the bare, non-owning `objc::id`. We want the whole codebase to consistently spell owning handles as strong references so ownership is obvious at a glance.

This registration file pulls in `objc::Id` next to the raw `objc::id`. Its static method implementations return `Id`: colorWithRGBA, blackColor, whiteColor, grayColor, clearColor and currentDevice. They forward to `UIColor` factories, which currently return `objc::Ref<UIColor>`, and to `UIDevice::currentDevice()`. Because `Id` and `id` differ only in letter case, it is hard to see which one carries a retain. The rename to `StrongId` and `StrongRef<T>` fixes that. I do the rename everywhere rather than adding aliases, so the old spellings can't creep back.

Here the change is mechanical. I swap the using-declaration and each return type. The `UIColor` header moves its factories to `StrongRef<UIColor>`, and those values still need to convert into `StrongId` as before. I still need to check `UIDevice::currentDevice()`'s declared return type and update it to match. Every other user also has to move together: the platter header view, the grabber hook, the image colour additions and the tests that name `objc::Id` in hook signatures. A full build plus the existing banner and colour tests should show that no behaviour changed.